A test helper that builds a reciprocal-sum request with its own accumulator has to copy the relaxation stage's whole procedure table into a function-local static and patch one entry. Every evaluation leans on that stage-owned table. Callers should be able to replace only the reciprocal accumulator, with everything else left to the evaluation's own steps.

Right now recip_request copies stage_procedures() into a function-local static StageProcedures, sets rcbk to the test's accumulator and points r.procedures at it. The static makes every request share one table, so a later call overwrites the accumulator an earlier request still points to. It also ties a lattice-sum test to the relaxation stage's callback list. The energy request is being reworked: the driver will call its own accumulators and completion steps unless the request names others. The Ewald field overrides only the reciprocal accumulator, and it will do that through recip_accumulator.

So the helper should just set r.recip_accumulator = acc and drop the procedures table and the static entirely. Order, mode 2, kEwaldOnly and fixed_sites stay as they are. The header comment should say the accumulator replaces the evaluation's own, not the stage's. Tests using recip_request should still see their recording accumulator called with the same tables, so they pin down that the override reaches recip.